The session keeps its three MIDI ports in two different shapes. The input is a handful of loose fields, and output and thru/out share another record. Whether a port is open, failed to open, torn down or lost to a vanished device is spread across separate flags and a possibly empty handle. The input and the two outputs can therefore drift apart in how they react to the same event, and callers and tests reach into raw state. All three ports should follow one documented set of states and transitions, behave alike, and be queried through a read-only view.

Today the session exposes a `MidiPortState` through `State()`. The input lives in `inputIndex`, `inputOpen`, `inputHandle`, `inputName` and `inputLost`. Output and thru are each an `OutputPortState` with `index`, `open`, `handle`, `name` and `lost`. A port "counts as open" after any open attempt, even a failed one that leaves the handle null. Teardown closes the outputs but leaves `inputOpen` set with no handle. So the real state of a port is a combination of a bool, a lost flag and whether a pointer is null. Every site that cares (the selection rules in `CPortLists`, `SuspendInput`, the device checks and rescan) has to rebuild that meaning by hand, and it does so separately for the input and for the outputs.

I want one port type shared by all three kinds, with a single status value in place of the flag pairs. The statuses are Closed, Open, OpenFailed, Released and Lost. The transitions get written down once, next to the type. Open moves Closed or Lost to Open, or to OpenFailed when no port comes of it. Close moves Open to Closed, but a close the MIDI stack refuses leaves the port Open. If the last send never came back, or the input is torn down, the port becomes Released. Closing an OpenFailed or Released port returns it to Closed silently. A vanished device turns Open into Lost, and a rescan turns OpenFailed or Released into Lost. Open, OpenFailed and Released all count as open for the selection rules. That keeps today's refusal of a second open and keeps re-clicking the same device as a no-op.

I prefer this to simply giving the input an `OutputPortState` of its own. The input differs only in its receive buffer, the kind of handle it holds and the texts it logs. A shared status lets one accessor answer "counts as open" for every kind, and it makes the state machine testable as such. The session keeps the handles and reaches into the port as its owner. Outside code only gets a const view through `Port(kind)`, plus `InputDeviceCount()` and `OutputDeviceCount()` for the counts. Selecting a device also becomes one `Select(kind, n)` that reads the right name.

There are edge cases to watch. Closing a lost input must not turn it into Closed, because a lost port keeps waiting for its device. `CloseInputPort` should therefore only mark it closed when it counts as open. A device reappearing must not reopen or change the status by itself; only an explicit open does that. A port that is really Open must never be marked lost by a rescan. `SuspendInput` should act only on a truly Open input, where today it checks the open mark and the handle together. After teardown the input must still count as open, as the existing test expects.

Everything reading `State()` has to move to the new accessors. That covers `CPortLists` (enumeration, input, output and thru selection, rescan) and probably the code building the remembered choices. Wherever a "working" flag was derived from open and handle, it needs a look. The destructor and `PortOf` must map each kind to the right member.

For tests, the existing port-list tests switch from raw fields to `Port(kind).CountsAsOpen()`, `Index()`, `Name()`, `InputPort()` and `OutputPort()`. I also add a table-driven test that runs the same step sequences against each kind on a fresh fake platform. The steps are open, failing open, close, device gone with `CheckDevices`, device back, and `MarkLost`. The test asserts the status after every step. Covered paths include a failed open standing until closed, close and device return leaving Lost alone, a failed choice becoming Lost on rescan, and an open port never becoming Lost.